The operating-point test that pushes a force through a free stop only checks the DC result. It confirms that the stop's contact carries the whole force and the damper carries none, for each stop twin and for both force signs. It never checks that an AC sweep taken from that operating point linearises around the contact that was found. An AC analysis that ignores the engaged contact, or uses the wrong one, would still pass. The test should also pin the small-signal response at the found contact against its closed-form value.

Today the test builds a netlist for each twin and each force sign. A force source drives node a, a stop L1 has C=100, DAMPING=1 and limits at ±0.5, and a damper D1 has DAMPING=5. The test runs only .op. It then asserts the stop state at ±0.8, the full force through L1, zero at a and zero force in D1. Nothing checks what the linearised system looks like once the contact is engaged. The AC stamp for the stop at a held limit could drop the contact stiffness, and this test would not notice.

I want to extend the same netlist rather than add a separate test. That way the AC sweep starts from exactly the operating point the existing assertions have already checked. I give the force source AC_MAG=1, add .ac dec 2 1 100 and a .print ac a line. Two points per decade over two decades should give 5 rows, and I assert that count before looping.

With the contact engaged, the stop acts as its compliance term plus its damping, in parallel with the damper. With P = j·2πf, the expected response at a is 1/(5 + 1 + 100/P). I compare the phasor at a against this with a relative tolerance of 1e-12. The same formula must hold for both force signs and every twin. Whichever limit engages, the linearisation should look the same, so a sign-dependent mistake would show up.